Opening the traceability summary and its box list is slower than it should be. The before-open handlers can switch on many optional SQL segments, and each switch rewrites the whole query text before the next filter is handled. This happens on every open and every reopen, and the cost grows with the number of active filters. The handlers should prepare the query in far less work. The final SQL text, the bound values and the errors for unknown parameters must stay exactly as they are now. The integer-keyed comparisons should also be cast to the type of the column they compare against.

Today both `boxListBeforeOpen` and `Q_RastreabilidadeBeforeOpen` start by switching off every segment in their list with one call to `AlternaTrechosSQL`. After that, every active filter calls the small helper `on(q, segment)`, and that runs `AlternaTrechosSQL(q, {segment}, true)` for a single name. Each call reads `sqlText()`, which joins all the lines, rewrites the full text, and hands it back through `setSql`, which splits it into lines again. After each switch, `setParam` checks the new text for the parameter name by scanning it again. With twenty-odd possible segments, one open can pass over the whole statement dozens of times.

The repeated passes are the cause, and I don't need any of them before the end. `setParam` accepts a name that appears either as an active placeholder (`:NAME`) or inside a switched-off segment (`**NAME`). That means binding a parameter does not depend on its segment already being on. So I can record the names in the order the handler decides on them, bind as before, and switch all the recorded names on in one `AlternaTrechosSQL` call at the end. I'll put this in a small local class that holds the query and the name list, with an `on` that only records a name and an `apply` that does the single pass. I keep this inside the handlers and don't reorder them, so each filter's decision and its binding stay side by side and easy to read. The query class is also getting cached text and a cached set of mentioned parameters, so fewer text changes means those caches actually get reused.

There are edge cases. If nothing is recorded, `apply` still calls `AlternaTrechosSQL` with an empty list. That should leave the text unchanged, although it still goes through `setSql`. The one-pass result matches the old sequence only if switching a list of segments is the same as switching them one at a time. That holds for flat segments like these, but I should check that no segment marker here is nested inside another. Parameters bound outside any segment, such as `P_SEQUENCIAL_PRODUTO`, `P_DATA_PRODUCAO` and `FILTRA_DATA_BASE`, are unaffected. If a `setParam` throws partway through, the switches are never applied, but the open fails anyway, as it did before.

While I'm in `sqlCaixas`, I'll change the casts for `P_CODIGO_SIF`, `P_SEQUENCIAL_PRODUTO`, `P_LINHA`, `P_DESTINO` and `P_CAMARA` from `::numeric` to `::integer`. Those columns are probably integer keys, and comparing them against a numeric value can force a conversion on the column side and keep the planner off an index. Those values are still read with `asFloat()`, so I need to check how they reach the server and confirm that the integer cast accepts them. The other casts stay as they are.

Nothing outside this file has to change for the handlers. They rely on `setParam` still finding names inside switched-off segments through the new `mentionedParams`. They also rely on `AlternaTrechosSQL` for a query now passing the text to `setSql` as one string instead of splitting it on CR LF itself.

A test should build each handler's query with a mix of filters, including both branches of the paired segments such as `P_CAMARA` and `P_SEM_CAMARA`. It should check that the final text and the bound values equal what per-segment switching produces. It should also check that binding a parameter whose segment is still off succeeds, and that an unknown name still raises "Parâmetro '…' não encontrado". The new statement counters could also pin down that a reopen does not prepare the same text again.